There is no way to see what a PROB.INP implies without running it. That means the output file names, the grid's node coordinates and layer rows, and the restart file's layout. Tools and users need this as JSON from a check-only invocation that writes nothing. Today they have to run the problem or work these out by hand.

The header's CommandLine carries an Action enum with Run, Check, DescribeInput, Help, Version, Tool and UsageError. The usage comment at the top lists --describe-input (the input layout as JSON) and --check. Neither reports what a particular PROB.INP actually implies. I'm adding a separate --describe action. I'm not folding it into DescribeInput, because that one takes no PROB.INP and describes only the schema. This one reads the file and must fail as --check does when the input is bad. So it gets its own Describe enumerator and its own line in the header comment, which says it runs nothing.

The parser has to accept --describe alongside --check and --describe-input. It must keep them mutually exclusive but allow the same option twice. The exclusion message should name all three options. The "after X: these options take no command" error must name --describe correctly. The usage text and help gain the new form.

Tests should cover:
- --describe on its own.
- --describe combined with --check, which is a usage error.
- --describe followed by a command word.
- Repeated --describe.
- -C DIR with --describe.